Saving an INI file today can leave the disk in a bad state. If the program is killed partway through a save, a temporary file stays beside the settings file and nothing ever removes it, so leftovers pile up. The save also does not make sure the new contents and the directory entry have reached the disk before it reports success. Saving should replace the file in one step, so readers see either the old file or the new one. It should keep the file's permissions, leave a symlink in place while updating its target, and clean up its own leftovers without touching anyone else's files.

Right now `TIniFile::UpdateFile` checks the name, the `Unreadable` flag and `Utils_CanWriteFile`, then writes `ToBytes()` through a `QSaveFile` and calls `commit()`. That gives an atomic replace. However, the temporary file's name is chosen inside Qt. If the process dies between the write and the commit, a stray file is left that we cannot reliably recognise as ours. So we cannot clean it up on the next save without risking deleting something that isn't ours. I also want explicit control over the flush to disk, over permissions and over how symlinks are handled.

So I'll do the replace myself. I create a `QTemporaryFile` in the same directory, named after the target plus a fixed marker and six `XXXXXX` characters. I write the bytes, `flush()` and `fsync()` the handle, and then `::rename()` it over the target. Before each save, a helper scans the target's directory for names that begin with the target's own file name and that marker. It removes only those whose remainder is exactly six letters or digits, which is what `QTemporaryFile` substitutes. Anything else is left alone, including a longer suffix or another file's leftovers. After a successful rename I turn off auto-remove, because the temporary file now is the target. I then open the parent directory with `O_DIRECTORY` and `fsync` it so the new entry is durable. A failure to open or sync the directory is not reported; the data is already in place by then. I'll declare the prefix helper and the cleanup helper in the header so the pattern is documented in one place.

There are a few edge cases. `QTemporaryFile` creates its file with mode 0600. After the rename, that would silently tighten an existing file's permissions, so I copy the existing file's permissions onto the temporary file first. For a new file I use owner read/write and read for group and others. If the target is an existing symlink, I resolve it with `canonicalFilePath()` and replace the file it points to. That way the link survives, and the temporary file and the cleanup happen in the real file's directory. A dangling link is not resolved, because `exists()` is false, so that path goes on to the rename with the link's own name. All error reporting keeps using `D->FileName`, the path the caller gave, even after resolution. If the write, flush, fsync or rename fails, auto-remove is still on and the temporary file goes away when `F` is destroyed.

This uses POSIX `rename`, `open` and `fsync`, so the file needs `fcntl.h` and `unistd.h`, plus `QDir`, `QRegularExpression` and `QTemporaryFile`. `QSaveFile` is no longer used here. The existing test that expects only the ini file left in the directory after a create and rewrite should still pass, because a successful save leaves no temporary file behind.

A new test should set up a target file and several leftovers: two that match the pattern exactly, one with a suffix that isn't six characters, and one that belongs to a different file. After a write and `UpdateFile()`, the directory should contain only the target, the non-matching leftover and the other file's leftover. The target's contents should be exactly the expected serialised text.